Error messages raised while reading or writing files and settings (chart files, Rhodes libraries, symbol sets, ini files, the user-data installer, the settings store) call an unqualified `tr` from free functions, anonymous-namespace helpers and a few member functions. Which translation function each call reaches depends on what happens to be in scope. Those messages are shown to users, so they should all go through the project's own translation routine, named explicitly. Then translation works the same everywhere, and a later include or a new class member cannot quietly change which function is called. The wording of every message should stay exactly as it is.

In the chart reader, helpers such as readText, requireTable, readIndices and wholeToHalfCells throw EFileError with text built from a bare `tr(...)` call. So do writeFileAtomically, ReadTSD, ReadTSDFromBytes and findSymbolSet. Many of these live in an anonymous namespace or at file scope, with no class around them. The same pattern repeats in the Rhodes loader, the ini loader, readAllBytes, the installer's makeFolder and installUserData, the symbol-set parser, and in TSettingsStore::flush and TRegistry's ReadInteger, ReadFloat and requireValue.

An unqualified `tr` resolves by ordinary lookup. In a free function that means whatever `tr` sits in an enclosing namespace or was pulled in by a using-declaration. In a member function, a class-level `tr` (QObject's, for example) would win first. The call works today only because the right function happens to be visible, and the translation context probably differs from call site to call site. One include or one base-class change could make a call ambiguous, or silently send it to a different context, so translations would stop being found. I want every one of these calls to name `tessaro::tr` explicitly.

Qualifying the name is simpler than the alternatives the code suggests. I could wrap the helpers in a QObject-derived class, or add local using-declarations per file. Both add scaffolding and still leave resolution up to scope. An explicit qualifier reads plainly, works the same in an anonymous namespace and inside a class method, and can be found with a text search. I still need to confirm that `tessaro::tr` is declared in a header that every one of these files already includes, and that its signature accepts the same string literal arguments. Otherwise some of the files will not compile.

The message texts, their placeholders and their `.arg(...)` chains stay identical. Nothing about when an error is thrown changes either: the HDSF header check, the negative-size and negative-count checks, the `kTsdMaxString` limit in readText, the remaining-bytes bound in readIndices, and the half-cell range check on backstitch points all keep their conditions. The descriptive labels handed to readText, requireTable and readIndices (for example "palette name", "the colour table", "the cells") are translated the same way, so a message composed from a label and a template stays in one translation context.

For the member functions in the settings store and registry, qualifying the call may move those strings to a different translation context than before, if their class had its own `tr`. Any existing translation files probably need those entries re-extracted, and I should check that the string-extraction tool recognises the qualified form so no message drops out of the catalogue. I should also search the rest of the project for remaining bare `tr(` calls outside classes, so the convention is complete rather than half applied.

Tests should pin the user-visible text, not the mechanism. Feeding ReadTSDFromBytes bytes that do not begin with "HDSF" should throw EFileError whose message reads "The file is damaged or not a chart file: it does not start with \"HDSF\"." A header declaring a negative width or height should produce the "chart size %1 x %2 is impossible" text with the numbers filled in. A truncated cell table should yield the readIndices message naming "the cells". On the settings side, ReadInteger on a string value should throw ESettingsError with the "is not an integer" text. Without a translator installed, all of these should match the source strings exactly.